The subtitle module's public names are in Czech: titulek, titulky_pamet, pocet_titulku, cas_od/cas_do, sub_chyba, sub_najdi_titulek and others. Anyone who doesn't read Czech has trouble following the loader, the search, the fuzzer and the tests. The module's code and its callers should use clear English names. Behaviour and error numbers must stay exactly as they are.

The loader, the search routine and the fuzz harness are moving to English names. The record type becomes subtitle with start_ms, end_ms, line_count and lines. The globals become subtitles_owner, subtitle_count and sub_error, and the functions become sub_find, sub_load_file and sub_rescale. Because these are shared declarations, every user has to follow in the same step or the build breaks. That includes this sample-conversion test, which still reads sub_chyba, pocet_titulku, titulky_pamet, cas_od, cas_do and calls sub_najdi_titulek. The header and any other callers, such as the clock and the FPS menu code, probably need the same treatment and still need a look.

In this test I only swap identifiers. The assertions stay as they are. It still installs the output, checks that the count equals the source size, and checks each record's start and end within the tolerance. It also checks that searching at the midpoint with a hint of -1 returns that record's index. I could keep aliases for the old names, but that would leave two vocabularies side by side, so a clean rename is better. The test needs no new checks. Building and passing unchanged is the proof that the rename preserved behaviour.